Sittings that the journal refuses for good are retried from the outbox forever, and nobody sees them. A sitting sent a second time with different contents is silently counted as "already in the journal", so the teacher never learns of the conflict. Whether a sitting was late or the pupil was not on the class list is not kept at all. The journal should keep refused or conflicting sittings aside where the teacher can see them, and remember those two flags. Existing journals must upgrade to the new layout on their own, without losing the sittings already stored.

Today every failed statement in `run`, `runStatement` and the `exec` helper inside `writeSitting` throws a `JournalError` that carries only a readable message. The outbox sender cannot tell a lost connection from a row the database will never accept, so it keeps the sitting and tries again. `writeSitting` inserts the head row with ON CONFLICT DO NOTHING. When no row is affected it returns `AlreadyThere` without checking whether the stored sitting matches the one just sent. The schema is at version 1, and `connect` only creates it when the version is 0.

I want the error to carry a SQLSTATE so that callers can sort refusals by class. PostgreSQL already reports one through `nativeErrorCode`. SQLite reports its extended result code instead, so I mask that to the primary code with `& 0xff`. I map only the codes no retry can clear: TOOBIG to 22001, MISMATCH to 22000 and CONSTRAINT to 23000, which are the classes PostgreSQL would give. Every other code gets an empty state and probably still counts as worth retrying. Mapping to PostgreSQL classes beats adding a separate "permanent" flag, because the check is then the same whichever backend is in use. `JournalError`'s constructor gains the state as a second argument, and all three throw sites pass it: `run` and `runStatement` pass `stateOf(error, m_backend)`, and the `exec` helper passes `stateOf(q.lastError(), m_backend)`.

For repeats I store a digest of each sitting, computed by `sittingDigest` from the sitting-check code. When the insert hits an existing id, `noteRepeat` gets the record and its digest, so it can note the copy in a new set_aside table: kind 'repeat', keyed by id and digest. The head insert also writes the new `late`, `unlisted` and `digest` columns. `SittingColumns` and `rowFrom` read `late` and `unlisted` back at indexes 14 and 15, after `lost_control`.

Deleting has to keep the set-aside table consistent. `deleteSitting` first removes repeat rows whose digest equals that of the sitting being deleted, which are the exact duplicates. A copy with a different digest stays, because the teacher still needs to see that conflict. `deleteSittingsBefore` does the same for every sitting started before the cutoff, matching on id and digest. Both statements must run before the sittings rows go, since they look up the digest in sittings.

The schema work lives in its own source file. `setAsideSchema` returns the statements that version 2 adds, and `createSchema` runs them after the version 1 statements for a new journal. On PostgreSQL, `grantSetAside` gives the writer role access to the new table next to the existing INSERT grants. `connect` gains a branch: if the version is below `SchemaVersion`, now 2, it calls `upgradeSchema` and then treats the journal as current. Existing sittings will have no digest, and their late and unlisted columns need sensible defaults. Whether the upgrade should fill in digests for old rows still needs a look. Version 1 schemas already granted to a role need the new grant as part of the upgrade too.

Tests should cover several things. The SQLite error mapping: a constraint violation yields a state in class 23 and a busy error yields none. Upgrading a version 1 journal must keep its rows and report version 2. Sending the same sitting twice, once unchanged and once changed, must record the right repeat entries. Deleting a sitting must drop the identical copy but keep the conflicting one, and the same must hold for the date-based delete. `late` and `unlisted` must round-trip through `writeSitting` and `sittings`.